When an archive's headers are encrypted and the user types the wrong password, the reader gives up at once. It reports a failed CRC on an encrypted header, closes the archive and calls the headers broken. That looks like damage when the real cause is a typo. The wanted behaviour is this: a password typed at the prompt that fails on the first encrypted header is forgotten, the user is told it was wrong and is asked again, up to a small number of tries. Only a final failure should be reported, and then as a wrong password. A failure after some header has already passed with this password should still be reported as damage.

Today, readNextHeader fills the header and, when the archive is encrypted, checks the header CRC. If the check fails (and the block is not an end block with a zero reserved tail), it calls failEncryptedHeader. That function reports MsgEncryptedCrcFailed, closes the archive and sets brokenHeader and headerPasswordRefused. It has no way to learn whether the password was simply wrong, and no way to try again.

Whether to ask again is a question for the reporting layer. It knows whether the password was typed or set through SetPasswordAnswer, how many prompts have run, and whether anything encrypted has passed yet. So in failEncryptedHeader I ask JudgeRefusedPassword with canAskAgain true, because nothing from this header has been used yet. On PasswordAskAgain I wipe the reader's password, seek back to currentBlockPos and return a sentinel, RetryHeader. Otherwise I report either MsgWrongPassword or the old CRC message, depending on the verdict.

To keep callers unchanged, I move the body into readHeaderOnce and make readNextHeader loop while it returns RetryHeader. The sentinel is -1, which no real header size can be. On a passing encrypted header I call NotePasswordAccepted, so a later failure counts as damage. I still need to check that the header read path asks for the password again after it is wiped, so the retry really prompts. Tests should cover three cases: a wrong then a right typed password, where the archive reads cleanly; exhausted tries, which report a wrong password; and a password set through SetPasswordAnswer, which never re-prompts.